Reading the settings file today re-opens and re-parses the whole INI file for every single key. The synth globals and the shell settings together read many keys, so startup does that many full file reads. The file should be read once per configuration load. Every key must come back exactly as it does now.

Today Synth::ReadConfiguration builds a lambda that calls platform::ReadProfileString(iniPath, …) for each key, and ORV first calls ReadSynthGlobals(IniPath(), …), which does the same per key. On our non-Windows implementation each call loads the whole file, so cost grows with the key count. I want one snapshot of the file, taken once and then asked for keys. ReadConfiguration becomes a thin wrapper that snapshots iniPath and hands it to a new ReadShellSettings. ORV takes one snapshot and passes it to both ReadSynthGlobals and ReadShellSettings. It does not call the base ReadConfiguration, which would read the file a second time.

The empty-path case must still return fallbacks. The lambda keeps the iniPath.empty() check, and ORV now guards the globals read itself, because ReadSynthGlobals no longer checks the path. The exists check is unchanged. The snapshot must answer exactly as ReadProfileString does, including capacity cuts and quote stripping. So the profile tests and the fuzzer should compare the snapshot's answer against the key-by-key read on every case.